Several icon modules each build their pixmaps with the same hand-copied setup. They create a pixmap scaled by the device pixel ratio, set that ratio on it, fill it transparent, open a painter, draw, and return it. The update, line and profile icons all repeat this. The copies can drift apart, for example on HiDPI handling or the transparent fill, and every new icon family has to copy it again. I want one shared place that turns "draw into a transparent, DPR-aware square of this size" into a pixmap, so every icon family renders the same way.

Right now updateIconPixmap creates a QPixmap of QSize(size, size) multiplied by devicePixelRatio, sets the ratio, fills it with Qt::transparent, and paints on a stack QPainter. The drawing turns on antialiasing, scales by size / 24.0, sets a round-capped 1.8-wide pen in the given colour with no brush, then switches on the UpdateIcon value. lineIconPixmap and profileIconPixmap repeat the same four setup lines before calling their own draw routines. The duplication is the whole problem. Nothing here is broken; the setup just lives in three copies.

I'll add a small header, painted_pixmap.h, with a paintedPixmap(size, devicePixelRatio, callable) helper that does the allocation, ratio, fill and painter setup, then hands the painter to a callback. A lambda capturing by reference keeps each call site's drawing code nearly unchanged. I'd rather do this than make every icon module pass a shared draw-function signature, because update icons need pen and scale setup while line and profile icons delegate to a function that takes a target rect. The painter has to end before the pixmap is returned. The helper's painter scope should cover that, as the current stack QPainter does, but I need to check it when I write the helper.

The render hints, scale and pen stay inside the update-icon lambda, so the output should come out identical. A test should render each icon at a fractional DPR such as 1.5. It should check the pixmap's physical size, its devicePixelRatio, and that a corner pixel stays fully transparent. It should also compare the output against the previous output for a sample of icons.